Form, action and member-card opener names are spelled inconsistently. Registration code wraps every name in QStringLiteral, while tests that unregister the same forms keep them as C strings and convert each one with QLatin1String or QString::fromLatin1. The same identifier ends up in several spellings, and the conversions clutter every registration and teardown. Names should be written as plain string literals everywhere they are registered, looked up, unregistered or given to MemberRegisters::SetOpener. Registration behaviour and which names exist must stay exactly as they are.

RegisterPermitsForms sets the picker with FormRegistry::SetPicker. It then registers a run of year forms through FormRegistry::RegisterYearForm<T>, one action through FormRegistry::RegisterAction (ShowPUlovkySumarizaciaVyber), and two member-card openers, btnPovolenky and btnPovolenkyMinulyRok, both pointing at TfrmEPovolenkyVratenie::OpenForMember. Every one of these names is wrapped in QStringLiteral. The accounting and members registration functions follow the same pattern. The tests that remove these registrations again hold the names as const char* arrays and convert each one with QLatin1String or QString::fromLatin1 before calling FormRegistry::Unregister or SetOpener.

The cause is that the registry and MemberRegisters take a QString, so every call site has to pick its own way of producing one. Three spellings of the same kind of identifier now exist. The layout test also needs QLatin1String(name) again just to build the labels it gives to ExpectFitsTheScreen. These identifiers are fixed ASCII form and button names, not user text, so the conversion is pure noise.

I want the registry's name parameter to be a small name type that a string literal converts to implicitly. Registration calls can then pass "TfrmCZO" directly. The tests can keep typed arrays of that name type instead of const char*, and can call Text() when they need a QString for a message, as in name.Text() + QStringLiteral(" dialog"). I prefer this over the alternatives the code suggests. Adding const char* overloads next to the QString ones would double the API and leave both spellings alive. A macro around QStringLiteral would only hide the noise. One type at the boundary gives every caller the same spelling. I still need to check that RegisterYearForm, RegisterForm, RegisterAction, Unregister, Factory and MemberRegisters::SetOpener all take it. If the type does not exist yet, I have to add it and make sure it compares and hashes the way the current QString keys do, so lookups keep working.

Edge cases. All of the names here are ASCII, so how a literal is turned into text does not matter for them. I should still check how the type handles non-ASCII input in case a caller ever passes a translated string. SetOpener is also called with an empty function ({}) to clear an opener, and that call has to keep resolving with a bare literal for the name. The registration order and the set of names in RegisterPermitsForms stay exactly the same: the same forms, the one action and the two openers. Only the way each name is spelled changes. Other callers that still pass QString values, for example names built at run time, probably need a conversion from QString as well, and I should look for them before narrowing anything.

Besides this file, the accounting and members registration functions change the same way. So do the permit tests: their TearDown, which clears both openers, the member-card test that unregisters sixteen names, the permit layout test's kPermitForms and kPermitOverviews arrays, and the grounds-related TearDown. Any other module that registers forms probably needs the same sweep.

The existing tests should pin the behaviour down. Each form registered under a plain literal must be reachable through FormRegistry::Factory under the same literal, with Rok passed through, and must build a list whose dialog fits the screen. Unregistering by literal must actually remove the entry, so later tests start clean. Clearing an opener by literal must stop the member card from using it. The member-card test should still see the two captions it expects, including "Sumarizácia úlovkov - rok 2025".